When a board highlight circle sits partly outside the board's visible area, its keyboard focus rectangle is drawn around the whole control, so part of it is clipped away and the focus cue looks broken. The focus frame should outline only the portion the board actually shows.

Right now TBoardHighlight::Paint copies the chosen bitmap and, when focused, calls DrawFocusMark on the full control rectangle, {0, 0, Width(), Height()}. A highlight circle can extend past the parent board's client edge, and then the sides of that rectangle fall outside the visible region. The user sees a frame with missing edges, or sometimes no frame at all on a small visible sliver.

I'll intersect the focus rectangle with the parent's client area. In local coordinates that means a left edge of max(0, -Left()), a top edge of max(0, -Top()), and right and bottom edges capped at ClientWidth() - Left() and ClientHeight() - Top(). Without a parent I keep the full rectangle. This is simpler than resizing or moving the control, which would change hit testing and bitmap alignment. One edge case still needs a look: a control lying completely outside the board produces an empty or inverted rectangle, so I should check how DrawFocusMark handles that. A test should pin down that a circle straddling the left, top, right or bottom edge is framed only on the visible part, and that a fully inside circle keeps the full frame.